A card back saved as "1.JPG" or "1.Jpg" (common from phones and cameras) is treated as an ordinary picture and dealt onto the board. The card back should be recognised in any letter case so that it never shows up as a face picture.

Today the header promises that ListPictures searches "*.jpg" and "*.bmp" without regard to case but excludes only the exact name "1.jpg". In the implementation, appendPictures compares each found name against "1.jpg" with a plain equality check. So "1.JPG" passes the check and lands in the deck. I want a single predicate, IsCardBackName, that compares case-insensitively. It is declared in the header so other code that needs to spot the card back can use the same rule and not repeat the string. I'll rewrite the header comment to say case never matters.

The lookahead needs care. The search currently asks for room + 1 names, on the assumption that at most one name gets skipped. With case folding, the card back can appear under any of its eight spellings, so I'll ask for room + 8 and guard that addition against int overflow. Tests should check that a folder holding "1.JPG" alongside other pictures leaves it out of the list. They should also check that the limit is still met exactly when several spellings of the card back are present.